Projecting a point onto a shape's polyline is declared with the trip segment checks, although it belongs with the shape measures that other code also uses. When two segments are equally near, the answer also depends on the order blocks are searched. It should be reusable and order-independent.

Today this header declares both `project_arc_km` overloads next to `check_segments`, and the segment-check source defines them. That source also holds the plane constants (`kKmPerDegree`, `kMinCosine`, `kDegenerateSegmentKm2`) and a `NearestOnShape` holding only `d2` and `km`. The search takes a segment only when `d2 < nearest.d2`, so on a tie the first segment wins only because segments are visited in index order. If blocks are visited in another order, for example split across workers, a tie could resolve to a later segment and give a different kilometre value. I am moving the declarations beside `ShapeMeasures` and the definitions, with their constants, into the shape-measures source, where `SegmentBlock` and the block distance floor already live.

I am also having the nearest record carry its segment index. A later segment then replaces it only when strictly nearer, or equally near with a lower index. Before any segment is taken, any finite distance wins. The cosine clamp, including the NaN case, stays as it is. `seg_min_dist_km` gets the same tie rule. Callers of `project_arc_km` probably need their includes checked. Tests should check that the blocked and unblocked searches agree bit for bit, and that a point equidistant from two segments maps to the earlier one whatever the search order.